The simulated bus can make a device answer with a fault, but that fault is either always on or always off. There is no way to make a device fail only on some readouts, for example every second one, and then succeed. Retry logic and intermittent-failure handling in the reader cannot be exercised realistically. I want a per-device failure pattern that decides, readout by readout, whether the device's answers are faulted.

Today Bus::answer picks the FaultSetting for each answer as the device's own fault when it is not Fault::None, and otherwise the bus-wide fault. Either way the choice stays fixed until someone changes the setting. A failure pattern lives on the Device, probably as a pointer to an object in sim/failpattern.h. It has to know where a readout begins so it can step to the next entry. The natural boundaries are in handleFrame: a link reset (SND_NKE), where lastFcb and lastAnswer are cleared, and a successful secondary selection, where lastFcb is reset. I call startReadout() at both places, and only when the device has a pattern.

In answer, when the pattern says this readout is failing, I build a local FaultSetting from the pattern's fault and point fs at it. That overrides both the device and the bus fault, but only for this readout. The existing FitsLongFrame check still applies, so a long-frame-only fault leaves short acks alone. A test should run several readouts and check that faults show up exactly on the ones the pattern marks. It should also check that selecting a device counts as the start of a readout, not only a reset does.